Today the map editor can only change events that already exist. It edits their records in place but cannot add a new warp, signpost or person, and cannot delete one. Adding means the event block may grow past the room it has and have to move in the ROM. Deleting can renumber warps that other maps' warps point to. Users want to add and delete events like any other edit. That means each one is undoable and redoable as one step, survives a crash through the journal, and leaves the ROM consistent both ways.

Every step in the history today is a Cells, Event, Encounters or MapState edit. Each one swaps the map's own state (cells, event records, encounter slots) between a before and an after and then tells the context what to redraw. None of them touches the ROM image directly. That works as long as the event tables keep their size and place. Adding or deleting a record breaks this. The block can outgrow its room and need a new home. The events pointer must then name that new place. The old place may need to be filled with padding. Warps on other maps that arrive at a renumbered warp must be rewritten. All of those are bytes in the ROM image, outside the map's own state.

I want a new step type, EventLayout, with the value 5 in the journal's type enum. It holds the whole EventTables before and after, plus a list of byte ranges of the ROM, each with its offset and its before and after bytes. I could try to extend MapStateEdit or make a separate edit per patched range. But the user sees one action, so it should be one undo entry. Storing literal byte ranges also keeps replay simple: the step just writes them, and does not have to redo the relocation logic. To reach the ROM, EditContext needs access to the loaded RomImage. It also needs a notification for when the tables are replaced as a whole and a given event (or none) should be selected. The existing eventChanged hook assumes the event numbering stayed the same, which no longer holds.

Patches can overlap: the old place and the new one may share bytes. So undo must apply them in reverse order, and inverse() must reverse the list while swapping before and after. matchesBefore() has to check that each range still lies inside the image and holds its before bytes, and that the current tables equal before_. That means EventTables needs operator==, plus write and read for the journal with size checks. The decoder needs a bound on the patch count. The selected event before and after is kept too, so undo restores the old selection.

Tests should cover several things. An add that moves the block, then undo, should give back the original ROM bytes exactly. Overlapping patches should round-trip. Encoding and decoding a step should reproduce it. A step whose before bytes no longer match should be rejected. Too many patches, or a range beyond the image, should make decoding fail.